Replay playback can begin from a stage block that a crafted or damaged replay should never reach. With no weapons owned, block 16 would drop the player straight onto a stage past the castle's last one, and playback starts anyway. Such a replay should be refused the same way other bad replays are, with the existing "failed to unpack" notice and playback cancelled. Separately, weapon energies read from a replay that are not numbers at all should not be carried into the weapon table. Slightly negative energies must still be kept as they are.

StartReplayPlayback checks that the block index lies within 0 and ReplayStageBlockCount, that LoadReplay succeeds, and that SeekReplayFrame succeeds. It never asks which stage that block actually leads to. The stage that playback from block b goes straight to depends on block 0's progress word. K is the count of weapons 1–8 owned, one less with the opening-stage bit (0x1000), and four more with the castle bit (0x2000). When K + b is 9 or more, playback goes directly to stage K + b + 2; otherwise it starts through a scene. So with K = 0, block 16 gives stage 18, which is past the castle's final stage 17. I'll put that arithmetic in two small exported functions so it can be tested and reused. After LoadReplay, I'll refuse any block whose start stage is above 17, using the same notice text and CancelPlayback path as the other refusals. The check must come after the load, because it reads StageBlockTable[0].Progress. It must also come before SwitchCharacterMode, so that nothing has changed yet when it cancels. A return of -1 (start through a scene) always passes.

The energies loop currently copies start.Energies straight into WeaponTable. A NaN or infinity from a crafted file would then spread through later arithmetic. I'll replace only non-finite values with 0 using std::isfinite. I won't clamp negatives, because a fading weapon genuinely has a slightly negative energy, and clamping would change the playback result.

The existing crafted-replay test expects block 16 to play. It needs to flip: block 16 now gives -1, and block 15 (stage 17) gives 0. Unit tests for the counting function could also cover each progress bit.